Importing a text file puts every short cell text into its own separate allocation. The workbook already keeps pooled cell blocks, and the text import does not use them. On large imports that adds allocation overhead and memory fragmentation. Short imported texts should be stored in the workbook's cell blocks, the way other cell content is probably stored.

In the cell-finishing path of TTextImport, a field is either reused from recentTexts_ when TRecentTexts::Kept says so, or taken from field_ with Take() and handed to SetValueShared. TTextBuffer::Take assigns texts shorter than kHandOverLength by copying View() into a fresh TPackedText. It has no way to place them in workbook_.CellBlocks. I will give Take an optional TItemBlocks pointer that defaults to nullptr, so other callers keep their current behaviour. It will pass that pointer on to TPackedText::Assign. Long texts keep the hand-over branch and stay as they are.

The texts that TRecentTexts keeps for reuse also have to land in the same blocks. So I will construct recentTexts_ with kSlotsPerColumn and &workbook_.CellBlocks. That needs a constructor taking those two arguments, which I still need to check or add. Member order matters here: workbook_ has to be initialized before recentTexts_. A test should import short, repeated and long fields and check that the cell values read back unchanged.